When the program folder's disk fills up during a group send, the send stops, but the recovery at the next start is wrong. If the log row was stored and the unsent-numbers list was not, or the list cannot be written yet because the disk is still full, members the send never reached go unlisted, or the journal is dropped and they are lost. Once there is room again, the next start should list exactly the members who were not reached, with nobody listed twice, and keep a single "عدم ارسال" log row.

Today, when the engine stores the log row, it always calls journal_.finish(), so the journal file goes away even if rows of the unsent-numbers list could not be stored. At the next start, replaySendJournal catches a SendError while writing the list. It only fills in *error and then carries on to store a log row as if nothing had happened. So a still-full disk loses the journal or duplicates the row. I want two things. First, a journal state that says the row is stored but the list is not. I'll do that with a new "w" line, written by SendJournal::rowStored() and then a synced close, and I'll track it as rowStored in the replay. Second, a replay that returns false and keeps the file when listError is set, so a later start lists again. Because the list is derived from the journal, nobody ends up listed twice.

I chose a new tag rather than reusing the outcome line because an outcome line means "store this row and nothing else", and here the row must not be stored again. When replay sees "w" and the list succeeds, it removes the journal, sets *replayed, and returns true before the row-storing part. On the engine side, restRecorded() is only written when notStored() is 0. When the row itself fails on a stopped, non-resend send with missing list rows, no outcome is written, so the next start rebuilds both the list and the "عدم ارسال" row. The test fills a small tmpfs mid-send, frees it, replays, and checks, among other things, that the sent and listed numbers add up to n, that they do not overlap, and that there is exactly one "عدم ارسال" row.